The test declaration only covers layout, default values and recalculation. Nothing in it uses the window-level hooks a real declaration needs: a toolbar command with a drop-down menu, a button on a row, its own keyboard shortcut, and reactions when the form is shown or a box is clicked. Because of that, the form window's support for these hooks goes untested. The test declaration should use every one of these hooks in a small, easily checked way. That lets a window test confirm that commands, menu entries, row buttons, keys and spouse-box enabling all reach the declaration and change the form as expected.

Right now TestDeclaration overrides only layout, setDefaultValues and recalc. Its layout uses the row builder for masked, text and radio fields, and recalc applies a few rules such as 46, 47, 53 and 60. The Declaration interface has window hooks: commands, plus command, afterShow, boxClicked and key, which take a FormSite. The test declaration overrides none of them, so the window code that calls these hooks has nothing in the tests to drive it.

I'll give the declaration one small behaviour per hook, each with an effect a test can read back. commands() returns a single toolbar command "zalaczniki", labelled "F9 Załączniki" and bound to Qt::Key_F9, with one child entry "dodaj". In command(), "dodaj" sets box 48 to 1 and calls site.recalc(), and "kopiuj" copies the string in box 3 into box 70. The Nazwisko row gets a "kopiuj" button through the builder's button() call. I'll also add a static lastCommand that records every name that reaches command(), which lets a test tell that a call arrived even when it changes no value. key() handles F10 only with no modifiers, sets lastCommand to "F10" and returns true, and returns false for everything else so other keys fall through to the window.

Spouse handling goes into one private helper, updateSpouse. It reads box 206, turns the spouse boxes on or off with setSpouseEnabled, and shows or hides the "kopiuj" button. afterShow calls the helper so the starting state is right. boxClicked calls it and then recalculates, but only for boxes 6, 206 and 306. I'm assuming those are the radio choices for the filing mode, so clicks on any other box should do nothing here. Since 206 starts unchecked, the button begins hidden and the spouse boxes begin disabled.

The header needs the new overrides, the static lastCommand and a comment describing the window behaviour. The source needs an include of FormSite.h. The window test should check these things:
- the F9 tool button's text, and that F9 opens the menu;
- that triggering "dodaj" sets box 48 to 1;
- that the button and spouse box 52 start hidden or disabled and become visible or enabled after 206 is clicked;
- that clicking "kopiuj" copies "Nowak" into box 70;
- that F10 leaves "F10" in lastCommand.